`bwl info` says nothing about whether a library's entry data is intact, so a damaged library looks just like a healthy one. Info should report the state of the entry data and signal damage through its exit status. Users who still want to view a damaged library can pass `--accept-damaged`.

The info fuzz harness writes the input to a scratch file and calls `Bwl::info` with only the path. It always runs `checkDiagnostics` on stderr, but it runs `checkInfo` on stdout only when the status is 0. `checkInfo` probably checks each output line against the labels in `kLabels`. Info is gaining an "entry data" line, so that label has to join the table or every run would be flagged. The header-text test's line count also moves from 12 to 13.

The bigger issue is the status. Once info fails on a damaged library, almost every fuzz input, being random bytes, will probably exit nonzero, and `checkInfo` would almost never run. I could check stdout whatever the status is, but a failing run may leave partial output, and judging that would blur the contract. Passing `--accept-damaged` keeps the "status 0 means well-formed output" rule and keeps coverage of the output path, including the new line. A comment should explain why the flag is there.